When saving an LDX transfer, the user is asked for a LIBID. If a page finishes recognition while that prompt is still open, the recognition's request number is cleared. The transfer record then loses its number. The record written to LDXTrfer.txt should keep the request number the transfer started with, whatever happens while the prompt is open.

The transfer save path probably reads `recognition.transferReqNum` after the LIBID input dialog returns, not before it opens. The dialog is modal-ish but still pumps events. So a page completing during the prompt can clear the number through the same `RecognitionView` reference, and the line written to LDXTrfer.txt comes out without it. The fix I'd reach for is to copy the number into a local value before asking for the LIBID and to build the record from that copy. Re-checking after the dialog and aborting would be the alternative, but that throws away a transfer the user already confirmed. The existing "without number" path should stay as it is: an empty number at the start still shows guidance and writes nothing.

The test uses the scripted dialogs' `whileOpen` hook to clear `transferReqNum` while the prompt is up, answering "OTHRLB". It then pins the exact bytes "\r\n52345680 Sent To:OTHRLB" in LDXTrfer.txt, so both the number and the record format are fixed.